The shell tests cover highlighting, watermarking, saving and editing a note record, but nothing shows that the bookmark members work from the pressmark shell as a user would run them. Nothing checks that the bookmarks built in a session reach the saved file's outline, or that --help lists the bookmark members. A user should be able to run one shell session that marks text, adds a watermark, builds and queries bookmarks, edits a note through its record, and saves once. The saved outline should match what was asked for, and --help should list every bookmark member with its parameters.

There are three shell tests today. HighlightWatermarkAndSave opens a two-page document, highlights "fox", adds a numbered DRAFT watermark and saves. It then checks the text with mutool and counts the /Highlight annotations in qpdf's JSON. RecordsPrintAsObjectsAndAreEditedByField opens a separate one-page file, creates a text annotation, gets its properties as a record, edits the contents field, writes the record back and reads it again. That test never saves. The help test checks a list of document and record members. Bookmarks do not appear in any of them, even though the document members now include a whole bookmark family that has its own tests against the real server.

I want one session that behaves like a real user. It opens the document, highlights text, adds the watermark, calls CreateBookmarksFromArray with two rows, lists the bookmarks into @b and prints @b, asks BookmarkExists with lower-case "intro", sets a style on "Terms", then does the note record round trip and saves once at the end. Merging the record test into this session is deliberate. It shows that handles keep numbering correctly ($1, $2, $3) while other work goes on in the same shell, and it means the record edits go through a save. Two separate short sessions would not show either of those things. The expected stdout becomes one long string, and each member's result sits in order: the 2 from creating the bookmarks, 2 from GetBookmarks, the printed array ["Intro","Terms"], true for the case-insensitive match, 1 for the one styled bookmark, and then the same record outputs as before, followed by the final ok from Save.

The shell output alone does not prove the bookmarks reached the file, so I also read the saved outline back. The helper outlineLines lives with the real bookmark tests, so I include document_bookmarks/Real.h in place of pdfserver_js/Read.h and support/TestSupport.h. That header probably brings in both of those. The expected outline is a closed "Intro" with Count=-1 and "Terms" indented under it with F=2 from the style call. Both carry the JavaScript action this.pageNum = 0;. In the array rows the second column is probably the level and the third the page, so page 1 becomes pageNum 0 and level 2 nests Terms under Intro. I should confirm that against the CreateBookmarksFromArray code rather than assume it.

The session runs with PRESSMARK_REGISTRY pointing at a fresh temp directory. Bookmark members probably read or write settings there, and the test must neither depend on the developer's real settings nor leave anything behind. I still need to confirm that runPressmark accepts an environment list as its third argument.

The help test gets a second loop over the bookmark members. Each one must appear indented by two spaces with its parameter text exactly as --help prints it, for example "SetBookmarkStyle lngStyle (by value)", "CreateBookmarksFromPages [strText = \"Page \"]" and "TextFileToArray strTextFile varArray". Some are prefixes, such as "RemoveBookmark [strBookmark", so that the test pins the first parameter without tying itself to the whole optional tail.

While I am here I drop the redundant pm::test:: qualifiers, because the tests already sit in that namespace. The related bookmark and pages tests are being tidied the same way: tuples instead of one-off Case structs, and openDocument instead of setting module state by hand. I keep the highlight count at exactly 2 and the DRAFT1/DRAFT2 text checks, so the earlier coverage stays intact inside the larger session.